Running the converter with a file and the "/a" switch is meant to work without anyone present, but today any message box, yes/no question, file or colour dialog still waits for a person. The run also always reports the application's exit status, even when a movie was not written. An automatic run should never block on a dialog, should print its messages to standard error, and should exit non-zero when any entry fails. That way scripts can rely on it.

Today Run builds a MainWindow, adds the file, sets auto mode from "/a" and returns whatever QApplication::exec gives back. Auto mode only closes the window after OnFinishedConvert. Any message, question, file chooser or colour dialog raised along the way still blocks, and the exit status says nothing about whether the conversions succeeded. I plan to work out "automatic" once, as a file being present and the option being "/a", since the switch means nothing without a file. In that case I install DialogHooks through SetDialogHooks rather than adding checks in each caller. The message hook writes one line to stderr with newlines flattened, appends " No" for questions and returns false. The file hook returns an empty list and the colour hook an invalid colour, so every prompt reads as cancelled.

The window now lives in its own scope, so it is destroyed (writing options, possibly showing messages) while the hooks are still installed. I clear the hooks after that, so no dangling pointer to the local remains. I read AllConverted, which checks that every entry's result is 1, before the window goes. I turn a zero status into 1 only in automatic mode, and I leave a non-zero status from exec untouched. Tests should pin down that automatic mode neither blocks nor shows a dialog, and that the exit code reflects a failed entry.